The piece-by-piece section file copy and writer each report progress through their own three-way enum, with the error message passed back through a separate string out-parameter. That does not match the ImageResult used by the record functions, and every caller has to switch over three cases. Both should report errors the same way the rest of the image code does.

Right now DatFileCopy696::Piece and DatFileWriter696::Piece return Result::Again, Done or Failed and write a message into a std::string*. RecordIntoImage696 already returns an ImageResult, so the copy has to move its text into the string and map it to Failed. Every caller, the sections phase, WriteFile, the CopyAndSeal loop and this fuzz test, needs to check the enum's cases plus a string it declares itself. I'll make Piece and NextBlock return ImageResult and report completion through a bool* done that Piece clears on entry. A failure then carries its own text, and a piece that was merely not finished yet is just Ok with done still false. Callers test !r first and then choose Next or Again from done. The enums go away, so every call site has to change.

In the fuzz test the loop runs while r is Ok, done is false and fewer than 100000 calls have been made. For the undamaged case (i == 0), done must be true. When a call fails, r.text must not be empty. The old check that the result never ended as Again becomes "done or failed", so the copy can neither run forever nor stop without a message.